The 导出四方连续图 sheet is meant as a repeat for cloth, paper or tiles. Today it lays 4 × 4 ordinary copies side by side. When a pattern's curves run past the tile's edge, a visible cut appears where the copies meet. The sheet should be built from seamless copies, byte for byte what `huiwenfang render --code` writes for the same sheet made seamless. 导出高清图案 should also offer a seamless PNG tile as a fourth save type. A pattern that reaches too far to wrap should be reported as an overflow and leave no file. Its ordinary tile should still export.

At the moment `mnuExportTile_Click` and `mnuExportSheet_Click` both call `ExportCurrentPattern` with only a repeat count and a dialog title. The options passed to `WriteExport` are built from the export type, which comes from the path and the dialog's filter index, and from the repeat. Nothing says "seamless". So the sheet is four by four plain copies at size 1024, and the tests pin it to render's output with `--repeat 4` alone. For a pattern whose curves overshoot the tile, that is exactly the sheet with a visible cut where the copies meet.

I'll give `ExportCurrentPattern` an explicit seamless flag. The sheet passes true and the tile passes false, and `ExportOptions` takes it as a third argument. I could instead infer seamless from `repeat > 1`. I'd rather keep the two ideas separate, because the seamless single tile needs seamless with a repeat of 1. A separate menu item for the seamless tile is another option. But the save dialog already carries the type choice, so a fourth filter, "PNG 无缝图块 4096×4096 (*.png)", fits better. It goes after PDF so the existing filter indices 1 to 3 keep their meaning. The export-type code has to learn that index 4 means PNG with seamless on. I still need to look at exactly where that lives.

There are several edge cases. A name ending in another type's extension must still win over the chosen filter. So "tile.svg" picked with index 4 writes an ordinary SVG, not a seamless one; the extension decides the whole type, not just the format. With index 4 the sheet should be identical to the first type's sheet, since the sheet is already seamless. The harder case is a pattern drawn with an enormous amplitude. The canvas draws it fine, but its curves reach further than a seamless tile can wrap. The renderer will presumably fail there, and Form1 must report that failure the way a failed 保存 is reported, with "溢出" in the message and no partial file on disk. The plain tile of that same pattern must still export, because only seamless wrapping is limited.

The header comments need to change too. They should say the sheet is made of seamless copies and explain why: a repeat for cloth, paper or tiles must not show a cut where the copies meet.

In the tests, the existing filter expectation gains the fourth entry. The sheet expectations in both existing tests gain `--seamless`, including the one that checks the pattern in the tile buffer is the one written after a tick. A new test sets amplitude 2012, which is far enough that seamless and ordinary output differ. It exports with index 4 and checks that the bytes equal render's seamless output and are not equal to the ordinary output; that second check keeps the test from passing vacuously. The same test covers the index-4 sheet and the extension override, and checks that `reports_` stays empty. A second new test sets amplitude 100000. It asserts that painting itself reports nothing, then checks three things: the sheet export yields exactly one report containing "溢出", it leaves no files, and a following tile export adds no report and leaves only "tile.png".

Other existing tests should stay as they are if the default path still passes `false`. That covers the tile's bytes, title, default name, the flags 0x6 and the folder memory. Render's seamless option and its overflow error are also involved, and I'll confirm they behave as these expectations assume.